The test peer always reads everything it receives and keeps every parsed command. So tests cannot simulate a peer that stops reading, and they cannot check how the other side behaves when its writes back up. Flooding the peer would also store every command. Tests need a peer that can pause reading, resume later, and count commands without keeping them.

Today RawPeer's onReadyRead drains the socket with readAll whenever data arrives. It feeds the bytes to m_reader and appends every parsed command to m_commands. It also sends the scripted OK to KEEP, and TRANS OK to DATA when acknowledging is on. The peer never lets bytes pile up, so the sender's writes never block or buffer up. A long flood also grows m_commands without limit. I want a reading switch. When reading is off, onReadyRead returns early. Turning it back on calls onReadyRead itself, because readyRead won't fire again for bytes that are already buffered. Pausing the reads is not enough on its own, because Qt would keep pulling data into its unbounded internal buffer. So I cap setReadBufferSize at 4096, which leaves unread bytes in the system buffers where they push back on the sender.

Separately, a keep-commands switch stops storing commands while a counter still counts every one. The scripted KEEP and DATA replies still go out either way. Edge case: calling the setter before a socket exists only records the flag, so the buffer cap is not applied then. Tests should pin down three things: the sender backs up while reading is off, every byte is read once reading resumes, and receivedCommandCount matches the flood size while commands() stays empty.